After a repair, the result file is only probed for stream info. It is never checked for whether the encoder reads it cleanly, holds the expected pictures and sound tracks, and can seek to the middle. Add that verification so a broken repair gets reported rather than passing silently.

Today ProbeMedia does everything inline. It builds a ChildProcess for the encoder with a fixed MXF stream-copy-to-null command line. It reads standard error in steps, calling ThrowIfStopped on each step and treating ten minutes of silence as a hang. It then kills the child if it has not ended, parses the collected report and sets info.read from a zero exit status. The result check needs the same careful child handling but with other arguments: "-v error", and a second pass from the middle with "-ss" and "-frames:v". I would rather not copy the stop and hang logic, so I split it out into a RunEncoder declared in this header. It takes the encoder and an argument vector and returns the standard-error text together with the Wait status, which starts at -1.

ProbeMedia becomes a thin caller. Its command line, parsing and read flag should stay exactly as they are now. A test should show that ProbeMedia gives the same MediaInfo as before. It should also show that RunEncoder returns the exit status and the full stderr text, and that a stop request still throws Stopped only after the encoder has ended.